Filling the history list is slower than it needs to be. For every creature record in the history directory, the viewer builds a full path, walks that path again, and decodes the whole record, copying every text in it. Only a few fields are needed per row. The list should fill with one pass over the directory and without copying record texts it never shows. The files it reads and the rows it shows should stay the same.

Today FormCreate lists names with NamesStartingWith. It then loads each record fully through THistoryEntry::LoadFromFile into a THistoryEntry and formats the row. TRecordReader takes a const QByteArray&, and its ReadCountedString always allocates a QByteArray. A fill needs only the three monikers and State from each record. The display names, parent names, and the seven texts from Parent2Name to OwnerEMail are read and then thrown away. My plan is to make TRecordReader and LoadFromBytes take a QByteArrayView, so they can read a buffer that the directory reader fills in place. I will split the count parsing into a private ReadCount, shared by ReadCountedString and a new SkipCountedString that only advances. On top of that sits a free ReadRecordKey returning TRecordKey. It has to follow the field order of LoadFromBytes exactly, so I am keeping a comment on every skipped text.

One edge case: a view over empty data can have a null data(). ReadRaw then calls memcpy with a null source even when it copies zero bytes, so I will guard the call with got > 0. Truncated records still come out zero-filled, as Take already allows. The viewer side changes as well. The date names move into TEntryRecords, and listing moves to a directory opened once. Tests should check that ReadRecordKey agrees with LoadFromBytes on a full record and on truncated images, and that skipping a long counted string (the 16-bit length form) lands at the right position.